The gallery has no screenshots of the login-items setup step as a keyboard user sees it. Once Tab can walk this step (search field, results, Continue), we need captures of "Continue" and of a search result row when each is reached by Tab and shows the kit's focus ring. That lets reviewers check the ring looks right on the filled button and on a row, as is planned for the other screens.

This gallery file registers shots of the onboarding login-items step built with reviewScreen, for example onboarding_login_items_search_many, which searches for "t" with startup apps off. None of these shots puts keyboard focus anywhere, so the focus ring never appears. In the other gallery files I am adding matching keyboard_* shots for the review, summary, quick start and checklist screens. They all use a shared helper, gallery::focusByTabWhenShown, which probably waits until the widget is visible and then gives it focus with a Tab reason, so the ring appears just as it would for a real Tab press. Calling setFocus directly in the factory is a poor fit because the widget is not shown yet at that point, and a plain focus reason would likely not bring up the ring.

I am adding two shots. The first is keyboard_setup_continue_ring, which focuses view->mainButton() at the normal windowSize. The second is keyboard_setup_result_row_ring, which focuses the button of view->rows().last() at 420×900 so the result list fits, the same size the search_many shot uses. I need to include keyboard_focus.h, plus the kit_button and plain_button headers so the mainButton and row button types are complete. What makes a row button and the search field reachable by Tab lives in the view itself, where I am changing the search field from ClickFocus to StrongFocus. The view test will pin down the tab stops and check that Space on Continue completes the step.